The web tests each reach for their own socket helpers. There is a local server header, a peer header, and a set of using-declarations from the httptest and testnet namespaces. Other suites have their own copies of the same listener, peer and request-reading code. The result is that these pieces are spelled differently from one test file to the next.

I want the HTTP connector, proxy, HttpCli and SOCKS tests to sit on one shared set of test-support helpers. Waits should also stop being ad-hoc numbers. In particular, the test for a server that never answers should not be able to spin forever if the timer stalls.

Today the connector test pulls in the web-only server and peer headers. It aliases ReadRequest, Request, Connection and ScriptedServer out of the httptest and testnet namespaces, and calls testnet::FreePort directly. Beside it, the proxy, HttpCli and SOCKS tests do the same thing with testnet::Listener and testnet::Connection. Their waits are literal: WaitForPeerClose(10000), and a WaitConnected default of 10000. The general test-support area already exists, since Pump lives there.

My plan is to move the socket pieces onto shared support headers: LocalNet, ScriptedServer, TestListener and HttpRequest. The peer type becomes TestPeer, the request becomes HttpRequest read with ReadHttpRequest, and FreePort is called without a namespace. A WebServerConfigs header carries the web-side constants. Every using-declaration then goes away in the affected test files.

I could have kept the aliases and pointed them at the new names. But that keeps two vocabularies alive, and the point is that every suite reads the same way. The HttpCli and SOCKS tests change in step, so no file is left on the old headers. Any other users of the old peer and server headers still need a look before those headers can go.

The real behaviour fix is in AServerThatNeverAnswersKeepsTheCallerWaitingWhileTimer. The scripted server loops while ticks < 5, sleeping 5 ms each time. If the timer never fires, because the caller is not pumping messages, the server thread never ends and the test hangs instead of failing. I am bounding that loop with a steady_clock deadline of WaitBoundMs. Then a broken connector gives an assertion failure rather than a stuck run. The same bound replaces the bare numbers elsewhere: WaitConnected defaults to WaitBoundMs, and WaitForEnd takes over from WaitForPeerClose(10000), so the limit lives in one place.

On edge cases, the deadline only caps the wait. If ticks reaches 5 first, the loop leaves exactly as it does now, so a passing run behaves the same. The assertions should stay unchanged: the refused-connection text, the empty response, and the DNS message. They are what pins down that the move to the new helpers did not alter what goes over the wire.